The settings struct for generating large test price lists is named as if it were a specification, but it only describes the list's shape: row count, table size, share of new rows and replacement numbers per new part. Callers in tests, the benchmark and the command-line tool should use a name that says this plainly.

Today `storekit::LargeListSpec` holds `rows`, `newShare`, `altsPerNew` and `tableRows`, and `CreateLargePriceList` takes it as `spec`. Callers fill it in a local or member named `spec`: this test helper, the gtest, the benchmark's `Options` and `build`, and the pricelist command of the tool. The fields describe how the generated list is laid out. "Spec" suggests something broader, so I rename the type to `LargeListShape` and the parameter and locals to `shape`. Nothing about behaviour changes. The validation in `CreateLargePriceList` (rows ≥ 0, tableRows ≥ 1, newShare in 0..1, altsPerNew in 0..5) and the fresh-row rule keep the same logic, with only the name they read from changing.

A type alias for the old name is possible, but the struct is only used inside the project, so a clean rename is simpler. The header comment that refers to `spec.rows` and `spec.tableRows` has to follow. I should also grep for other uses. The existing tests, such as the one expecting 40 missing parts from 40 rows, still cover this, since only the names change.